The netlist parser has no element type whose name begins with A, so any line starting with A is rejected as unknown. I want A-prefixed elements to be accepted, and the unknown-element error to list A among the valid name letters so users see every supported type.

Today, a line like "Q1 a 0 1" produces "bad.cir:2:1: error: unknown element 'Q1' (names begin with R, L, C, V, I, B, E, F, G, H, S, D or X)". That message enumerates the accepted first letters. Once the parser learns an A element, the list goes stale and tells users A is not allowed. So the dispatch on the first character and the message string both need to include A, placed before X to keep X last. The test table kBadNetlists pins the exact text, so its expected string must gain ", A" before "or X".

Q stays unsupported, so the "unknown element" case still fits as the bad input. The parsing of A elements lives elsewhere and probably needs its own good and bad netlist tests, for example missing nodes or parameters. I should also check that no other tests or docs quote the old list verbatim, and that an A element is not mistaken for some existing keyword.